The evaluator test file does not match the output of the project's code formatter. Its case tables use hand-padded trailing comments that line up at a column the formatter does not choose. Any formatter run or format check therefore reports the file or rewrites it, and that adds noise to unrelated work. The file should be exactly what the formatter produces. Every test case, expected value and expected message string must stay the same, and each explanatory comment should still sit next to the case it describes.

The file has several tables of test cases. `ValuesOfTheReferenceTable` pairs an expression text with an expected double, `ArithmeticFaults` pairs a text with an expected error message, and `PowerRules` checks exponent behaviour. In each table the entries sit one per line and many carry a trailing comment explaining the rule they illustrate. Those comments were padded by hand to a shared column. That column is wider than the longest entry needs, so the formatter pulls them back in.

The fix is to let the formatter lay the tables out however it wants. In `ArithmeticFaults` and `PowerRules` that only means re-aligning the trailing comments to one column past the longest entry in each run of commented lines. In `ArithmeticFaults` the Unbalanced-stack and unrecognised-value entries form their own run with a narrower column. The first table changes more. The formatter packs its short initializers into columns, several per line, because a number of entries, such as the pi symbol, `e`, `1e3`, `5/0`, blank and `()`, carry no comment to pin them to their own line.

One alternative is to wrap the tables in formatter-off and formatter-on markers and keep the one-per-line layout. I would rather not do that. It leaves these tables permanently outside the tool, and the next person who adds a case has to align it by hand again. Accepting the formatter's layout keeps the whole file under one rule. The cost is that the first table reads a little denser.

The main thing to check is that the comments still describe the right cases after packing. "left-associative: (2^3)^2" ends the line that finishes with `2^3^2`. "g binds tighter than *" follows `2+10g100*3`. "two operands, no operator" stays with `(2)(3)`. "the latest operator result, not the last operand" ends the line holding `(3+4)(2)`. The remark about an unmatched ")" and the one about spaces still sit on the lines for `2+3)` and `2 5+1`. The `2(3)` case now shares a line with the `(3+4)(2)` comment. That is acceptable, but I will look at it once more. The Chinese message strings need care too. The formatter measures their display width for alignment, but the string bytes themselves must not change, because `EXPECT_EQ` compares them directly with the evaluator's message.

Nothing outside this file has to change for the tests to behave the same. Other source files may also have drifted from the formatter, and if the project checks formatting as a whole, those probably need the same treatment. That still needs a look. The formatter configuration itself stays as it is. The goal is to match it, not to tune it around this file.

No new test is called for, since behaviour does not change. What has to hold is that the case arrays contain the same entries in the same order, with the same values, messages and texts, including the `\u220F` escape and the three-space blank input. The existing loops over `cases` with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` stay as they are. Running the suite should give the same outcome as before, and running the formatter over the file afterwards should leave it untouched.